When a file is renamed to a name with a different extension, the pane asks whether to change the extension before it checks whether the new name can be used at all. If the name is already taken, the user answers a pointless question and then gets the error anyway. A name that cannot be used should be refused at once, with no extension question.

Right now EndRename decides up front whether the extension question applies. That is a file-system item, a name that is not all spaces, a case-insensitive extension change, and not a plain folder. It asks MayChangeExtension outside Run. On "no" it stores the text in m_editAgain and posts kEditAgainMessage. Only after a "yes" does RenameItem run inside Run, which is where something like "already exists" surfaces. So the question comes before any check of the name. I want validation first: inside Run, when the question applies, call CheckNewName on the held folder and item with the new text and folderPath. Any error it throws then reports through Run's usual path, and the question is never shown.

Because the question now sits inside the Run lambda, I can't post the edit-again message from there directly. I set a local flag, return false from the lambda, and post after Run returns. I drop the blank-name test from the condition on the assumption that CheckNewName refuses such names itself, but that still needs a look. The test should add a case renaming first.TXT to the taken gamma.doc. It expects no question and the file unchanged on disk. It expects exactly one error message containing "already". The default answer should become IDNO, so an unexpected question can't silently approve anything.